The same "write every byte, retrying short writes and EINTR" loop is copied into several places: the profile-file code, message boxes and WriteFile. The copies have already drifted apart. Consolidate them so all callers share one routine with consistent errno behaviour.

In this file, WriteAll loops over write(). It retries on EINTR, sets errno to ENOSPC when a write returns 0, and returns false on any failure. WriteFile in the handle code has the same loop but also tracks a byte count. The message-box copy gives up silently on any n <= 0 and does not retry EINTR. So the three copies behave differently.

I will build one helper, WriteAllBytes, in the handle code and declare it in handles.h. It returns success and leaves errno set, using ENOSPC when no progress was made. It can also report how many bytes reached the file, which WriteFile needs. Because WriteAllBytes is declared in handles.h, this file has to include handles.h instead of windows.h, on the assumption that handles.h brings in the Windows types. WriteAll here keeps its bool result and passes NULL for the count.

A test should cover a zero-byte write (errno ENOSPC, false returned) and a short write followed by completion. It should also check that WriteFile still reports a partial count on failure.